Find and Next still go through the editor's rich-text document, and for a far search they copy the whole text in one piece. On very large files that copy costs memory and time. Searching should read from the editor's own text store, in bounded pieces, and still find the same positions.

Right now searchAndSelect calls findInDocument on the editor's QTextDocument. That function reads nearby lines one by one within a budget, then reads the rest of the text in one piece. So a search that goes far copies the whole text. The editor now keeps its text in a TextStore. The search should read from that store in windows that start small and double up to a megabyte. Each window reads a little context on either side, plus the word's length past its end, so a match that straddles a window edge is still found. Here, the fix is to call editor->findMatch with qint64 bounds and drop the QTextDocument include. SearchStart and SearchLength keep their meaning, and a miss still leaves the selection alone.

Other callers need to follow. The benchmark and the tests move from QTextDocument to TextStore. findMatch on the editor probably wraps findInStore, but I should check that. One test should build text just short of 1 MB and place the needle across the first megabyte boundary. It should check that every window gives the same positions as the flat-text search.